The area widget unit records its dependencies, but it does not register any of the classes it provides. The area widget and its pan and zoom actions therefore cannot be created through the class catalogue the way other widgets and actions can, for example when they are built by id from a layout or at runtime. The area widget and its pan/zoom interactions should be available through the widget and action registries. The unit should also declare that it depends on the widget stylesheet.

Right now RecordWidgetAreaImpl only calls RecordUnitDependencies("widget_area_impl") with no dependency list, and it records no catalogue classes. Other units in this same recording file register their implementation classes with RecordCatalogueClass and pair a class id with a registry id. Without that step the area widget and its actions probably cannot be looked up by id. The area widget implementation and its pan/zoom actions live under source/widgets_layout, and nothing here records them.

I'll include AreaWidgetImpl, BasePanZoomAction, PanAction and ZoomAction, keeping the include block alphabetical. Inside RecordWidgetAreaImpl I'll record AreaWidgetImpl under kAreaWidgetClassId in kWidgetClassesRegistry. The three actions go into kActionClassesRegistry under kBasePanZoomActionClassId, kPanActionClassId and kZoomActionClassId. I'm also registering the base action, not only the two concrete ones, and I'm assuming that is valid for the catalogue, which needs a check. The unit's dependency list gains "WidgetStylesheetInterface", on the assumption that the area widget reads its styling through that interface. I'm keeping the registration in the existing function rather than adding a new record function, so the unit name "widget_area_impl" and whatever calls this function stay the same.

Other files must supply the four class-id constants and the headers, unless they already exist, and that still needs a look. A test should pin down that after recording, each of the four ids resolves in its expected registry to the right class. It should also check that the widget_area_impl unit lists WidgetStylesheetInterface as a dependency, so initialization order is respected.